The session-end service is asked with the user-facing exit method, and startup-shortcut creation takes a folder and returns a bare number. Both should be asked in platform terms, with shortcut creation reporting success or a reason, and the headless recording fakes must follow.

Today RecordingSessionEnd::end takes an ExitMethod and stores it in requests, answering success or the configured refusal. RecordingStartupShortcut::create takes folder, name, target and arguments, records all four and returns 1. The SessionEnd interface is moving to a request enum that names what the OS is to do: power off, forced power off, reboot, log off, suspend, hibernate, lock screen. The Windows implementation then switches on that request directly instead of keeping a separate flag-mapping helper. StartupShortcut::create is changing to name, program and arguments, returning a Status. The folder is probably decided inside each platform's implementation now. Both fakes override those interfaces, so they have to match exactly or the build breaks.

I keep the fakes as dumb recorders. end pushes the request and still honours refusal. create records the three values and returns Status::success(). The Call struct in the header loses folder, renames target to program, and keeps its defaulted operator==. Tests that use these fakes should check that requests holds the request values passed in, and that calls holds the name, program and arguments. Any test that still expects a folder or an integer result needs updating.